When a clear call's terminator has a NID beyond correction and the next transmission's sync happens to fall exactly where the call's next voice unit would begin, the decoder takes that sync as proof of a misread voice unit. The finished call's end of call is then never reported, and the new call runs under the old one's state. The decision at that spot should rest on the NID that follows the sync, not on the sync alone. A misread voice unit must still keep its call running, including one whose real terminator follows right behind it.

Today, after a running call's unit reads as a terminator behind an unchecked NID, SearchSync counts down `m_misreadSyncCountdown`. A frame found before the countdown runs out ends the call. So does finding nothing when it comes due. A sync sitting exactly where a voice unit's next sync would be is accepted on the sum alone. In that case the code clears `m_endOfCallOwed` at once, and the call carries on. That is right when the unchecked unit really was a misread LDU. But a new transmission can begin at precisely that symbol. Then its header or first LDU is swallowed as the old call's continuation, and the old call never gets its end of call.

The sync position by itself cannot separate these two cases. What can is the NID that follows it. A continuing call shows its own voice unit or terminator, with a NID that checks out and the call's NAC. Anything else means a new transmission: a header, another DUID, another NAC, or a NID that fails its check. So SearchSync should only accept the sync and start the NID. Settling the owed end moves into DecodeNid, before `m_nac` is overwritten, because the comparison needs the old call's NAC. I'll compute the NAC into a local (-1 when unchecked) and call a new helper, SettleUncheckedTerminator. It either clears the owed flag or calls EndCall. After that, the usual dispatch on the DUID sets up whatever comes next. The old call's end is queued before anything the new transmission produces. I'd rather decide this than guess at thresholds on the sync sum, which could never tell the two apart.

Edge cases matter here. The last LDU2 of a call can be misread as a terminator with the real TDU or TDULC one unit behind. The sync at the voice-unit position then carries a checked terminator NID with the same NAC. That must count as the same call, and that terminator reports the end at its own last symbol, once. A next call one symbol early is a frame found before the due place, so it still ends the call at that sync. A next call one symbol late finds nothing at the due place, so the call ends where a voice unit's next sync would have ended. Only the exact position waits for the NID, so the end is reported at the NID's last symbol. That stretches the worst-case delay a little, and the header comments should say so (about 180 ms rather than 170).

The header documentation for the ALGID/MFID behaviour and for the events needs rewording too. It should say that the NID behind the sync, not only the sync, decides whether the call ended. It should also list the new reason for ending: a frame at that place that is not the call's own voice unit or terminator.

In the test, I'll add a column for where the next call's sync lies relative to the terminator's sync, with 0 meaning right after the terminator. I need `terminatorLength` before building the call, so that I can turn this into a gap for the generator. MakeTestCallIf probably needs a `nextCallGap` field to place the next transmission. A precondition should assert that the next call's sync is found where it was placed. The expected first end then branches four ways. With a misread, it comes at the terminator's last symbol. With the next call exactly one voice unit on, it comes at the end of that call's NID. With the next call earlier than that, it comes at the end of its sync. Otherwise it comes one voice unit plus a sync past the terminator.

The test has to pin down several things at each IF block size. The call's NAC goes with the end. There is exactly one end for the old call and exactly one for the next call, and ALGID, NAC and TGID stay unchanged through the call. The two new "last LDU2 read as …, the … behind" rows check that the misread-unit path still keeps the call alive and ends it only once.